Nothing currently notices when a weapon stays out past its allowed time. A slot can now be given a maximum time out, and there is an optional curfew time of day in System.ini. The console that polls the racks should keep watching for weapons that are overdue. Any trouble it hits while checking should show in the window's role line so staff can see it. The check should run only while this console is the poller and should stop when polling stops, whether that is by losing the lock or by closing.

Today the main form has a clear poll lifecycle. When applyElection makes this console the poller, it starts the poll threads and the command runner. When the lock goes, or the destructor runs, it stops the runner and the threads. Nothing in that lifecycle looks at weapons that have been out too long. The "out now" query lists takings with their due time, but only when it is asked. The overdue logic now lives in a shared link module that the query and vaskctl monitor also use. So the form only has to own a checker and start and stop it next to the command runner.

I add a unique_ptr member and a startOverdueChecker that returns early if a checker already exists, so a repeated Poller change does not start a second one. It reads the curfew from SystemSettings. A malformed value only yields a warning, which I log with qWarning, and the check carries on with no curfew rather than refusing to run. The checker gets the config, the journal and a lookup from rack name to index through m_common.

Its error listener may fire from another thread, so I hand the message to the GUI thread with a queued invokeMethod. There I set m_roleError with an "overdue weapons: " prefix, or clear it when the error string is empty, and then call showRole. On teardown and on a fall back to Standby or Viewer, I reset the checker before stopping the runner and threads, so it never outlives polling.

Tests should pin down three things. The checker starts only in the Poller role. It is gone after a demotion. A bad Curfew value warns but still leaves a checker running.